When the content scanner keeps folder descriptors open and the process runs out of file descriptors, the next file it checks cannot be opened. That file is then reported as not containing the search text, so real matches silently drop out of the results. This is more likely when a pool of scanners holds folders open. Running out of descriptors should not count as "no match": the file should still be read and matched correctly.

Today FileContains opens the file and scans it in a single pass. Any failure to open comes back as false, the same answer as "the text is not there". With folder keeping on (m_keepFolder), every scanner holds on to folder descriptors. Under the per-process limit those pile up, and open then fails with EMFILE or ENFILE. The caller cannot tell that apart from a genuine miss. The scanner already has ReleaseFolders, which hands the kept folders back. So the cheap fix is to move the current body into a private OpenAndScan and wrap it. I clear errno first. If the result is false, folders are being kept, and errno is EMFILE or ENFILE, I release the folders and try once more. I prefer this to raising the limit or turning folder keeping off altogether, because the fast path stays as it is and only the exhausted case pays. Only one retry is made. If the second attempt still fails, the false stands. Clearing errno matters: a false from an ordinary non-match must not pick up a stale EMFILE and trigger a needless release.

The test should pin this down. It fills eight folders' worth of kept descriptors by scanning files in d0 to d7. It lowers RLIMIT_NOFILE to 256 and dups until dup fails, asserting the failure was EMFILE. Then it checks that a file in d8 is still found. It must close the spent descriptors and restore the old limit before asserting, so a failure does not break the other tests. That needs sys/resource.h and vector.